The demo site can't be used to check whether a client reuses connections and TLS sessions. Its HTTPS side gives no count of handshakes or resumed handshakes. Kept-alive connections can use up the site's few handler threads. Demonstrations of connection reuse need both fixed.

Today the header of DemoSite has Options with latency, slowDelay, hosts and tlsFolder. It reports only RequestCount. The thread pool of each server is fixed: HANDLER_THREADS for the first address and HANDLER_THREADS_PER_EXTRA_HOST for each extra one. With keep-alive, a connection holds a pool thread for as long as it stays open, so a client that keeps many connections open can starve the others. The library's default also closes a connection after its fifth request, which hides reuse. I am adding a handlerThreads option where 0 keeps the current default. When it is set, every address gets that count. I am also adding SecureHandshakes, which returns all handshakes and resumed ones from the SSL context's accept and hit counters, or zeros when no HTTPS site is running.

The tlsFolder comment needs to say that the HTTPS site serves the first address's pages. Routing gets a scheme argument so that same-host URLs keep https. LocalHttpServer probably needs the same counters for its own tests. A test should pin down that resumed handshakes stay at or below all handshakes. It should also check that both counts are zero when there is no TLS.